The interpreter either runs program files or opens the shell, never both. Users want to load their files into the engine and then keep working at the prompt on that same engine, to inspect and try things interactively. This should be asked for with -i or --interactive.

The command-line parser in this file handles --warnings, --no-run, -h/--help and similar, and fills a TCliOptions. There is no way to ask for the shell once the files are loaded. In main, files go to RunFiles, and the shell is used only when there are no files and a terminal. I need a boolean on TCliOptions, default false. The parser sets it for both -i and --interactive, next to --no-run. The usage text gets a line that says it loads and resets and then opens the shell on that engine. Then main checks the flag before the file branch and calls RunShell with the terminal line reader.

RunShell then has to load and reset the files itself. That needs a look. Edge cases: -i with no files just gives the plain shell. -i together with --no-run probably still means load and reset only, then the shell. A parser test should check that both spellings set the flag and that the default stays false. The help text should list the new option.